When a run starts and the first queued sample has a sensor value out of range, the spike filter uses that bad sample as its starting point. It should start from the first good sample instead, so that real samples are not misjudged. The filtered-sample count should also begin clean at each start.

Today CheckInit seeds m_previous from the head of the queue whenever m_queueCount exceeds m_unconfirmed. It already skips a sample that could still turn out misread. But it takes the head even when ParseSample will reject it through the out-of-range check. The step test in ParseSample then compares the next real samples against those rejected values. A good sample can therefore look like a jump, which is probably why valid data gets filtered right after start. I will walk the confirmed part of the ring buffer in order, at (m_queueHead + i) % m_queue.size(), and go on while i + m_unconfirmed < m_queueCount. I will skip anything InRawRange rejects and copy the first sample that passes, under the mutex. If no sample passes, m_previous is left as it was, as it is today when the queue is too short.

ParseSample should use the same range test, so I am moving it into a static InRawRange helper. TakeSample now holds back filtered samples in m_filteredBeforeNext until the next shown frame. CheckInit has to reset that counter so counts from before a restart do not leak in. Tests should cover three cases. First, an out-of-range head followed by good samples: the filter starts from the good one. Second, a queue holding only unconfirmed or out-of-range samples. Third, no filtered count is reported before the first shown sample.